Today the company logo in the home page's app bar is downloaded again every time the app bar is rebuilt, for example after each drawer navigation. Until each download finishes, the generic wordmark shows in its place. The logo should be fetched only once per session, and it should appear immediately on later redraws. It should fit a bounded box, and the wordmark should remain the fallback when there is no logo or the fetch fails.

At the moment AppLogo does two jobs. It paints the wordmark, and through loadFrom it also fetches a company logo. Each AppLogo owns its own QNetworkAccessManager and scales the reply to m_height. HomePage::buildAppBar creates a new AppLogo on every redraw and calls loadFrom, so every rebuild makes a new request and briefly shows the wordmark again. Nothing is shared across instances, so no caching is possible. The fetch also only scales by height, so a wide logo is not bounded in width.

I'll take the network code out of AppLogo entirely. AppLogo goes back to painting only, and wordmark becomes public so that others can use it as a fallback pixmap. The home page will use a NetworkImage sized to a box of kLogoMaxWidth by kLogoHeight. NetworkImage is backed by a session-wide cache, so a repeat URL is served from memory. It keeps the "appLogo" object name so that anything locating the widget by that name, such as the test, can still find it. The m_height member and the network includes go away. A test should check that navigating the drawer several times shows the logo at once and that the logo route is requested exactly once. The cache must be cleared between tests.